The pivot-corner tests for the scene loader carry an "equilateral" case that adds nothing the other cases do not already check. It is not a true equilateral triangle: its height is a rounded value of √3, so two of its edges tie and the third is slightly longer. The suite should keep one case per distinct behaviour (each edge shortest, and an exact tie) so that it stays small and each case says clearly what it pins down.

PivotCorner is a parameterised test. Each PivotCase gives three vertices and the expected corner, which is the one opposite the shortest edge. There are three cases where a single edge is clearly shortest (d23, d12, d31), a case with points (2,0,0), (4,0,0) and (3,1.7320508,0), and an exact tie using the three unit points. Because 1.7320508 is a little under √3, d23 and d31 come out equal by symmetry and just under 2, while d12 is exactly 2. The expected {2,0,0} therefore depends only on how a tie between two edges is broken. That is the same thing the exact-tie case checks, but it reaches it through rounding, which makes it harder to read and says nothing new about equilateral input. I'm removing it and not fixing its numbers, because the exact-tie case is already a truly equilateral triangle. This fits the wider effort to trim redundant cases from the test suites.

What remains should cover each edge being shortest once, plus one exact tie, which pins down that the first vertex is chosen. With one fewer case the trailing comments no longer need such wide padding, so I'm realigning them. No loader code changes, and the CornerIsOppositeTheShortestEdgeAndAxisPointsToTheSquare test body stays as it is.